The server has no calls. People in a channel can chat but cannot ring each other for a voice or video call, and nothing is stored about calls. We need calls that survive a restart: who called whom, in which channel, whether the call was answered, missed or ended, and whether it was recorded. An unanswered call should become missed, and an abandoned call should end.

The schema is an ordered list of raw SQL strings applied as migration steps. The last step creates the full-text table for message search. Databases already in use have run those steps, so I leave them alone and append one new step. It creates a calls table keyed by a text id, referencing channels and users. callee_id is nullable, probably so a call can go to a whole channel. The row holds state and media type, solo/recording flags stored as integers, and created/answered/ended times. Transcript and replay statuses default to 'off', and segments are a JSON text defaulting to '[]', so new rows need no extra writes.

The server will now take ring and abandon timeouts, so it has to find live calls quickly. A partial index on state, limited to 'ringing' and 'active', keeps that sweep cheap. I also index messages by call_id where it is set, so a call can find its chat entries. I still need to confirm that an earlier step defines messages.call_id, or this step will fail. A test should migrate both a fresh database and one at the previous step, and check that the table, the indexes and the defaults exist.